Tests that drive whole program runs have to silence every message box and file chooser by hand. Each fixture swaps the error and warning boxes one by one, replaces the save-log chooser, and sets the main form's information box after startup. It must also remember every previous hook and restore it on teardown. The steps are repeated across fixtures, easy to get wrong, and a chooser that nobody thought to intercept can block a run. I want one recorder per fixture that captures every box and answers every chooser. An unexpected chooser should fail the test and name the dialog.

Today the journey fixture's constructor installs lambdas through SetErrorBox, SetWarningBox and TFormSaveLog::SetSaveDialogRunner and stores the previous handlers in private members. After the program starts, it sets FormMain->InformationBox to push into Infos. The destructor restores each handler in turn. The save runner only fails when the save-log chooser opens. Other choosers, such as the open-files and folder pickers, have no guard in this fixture, so a journey that reaches one of them would probably block or show a real dialog. The information box is attached only after Start, so anything shown during startup is probably missed.

I plan to use the shared TRecordedInteraction, which the main-window, save-log, about and settings fixtures also adopt. It is a member built after Folder and before Program, so it outlives the program and installs its hooks before anything can show a box. Its Choose callback receives every QFileDialog. In the journey I make it fail with the dialog's objectName, which tells me which chooser appeared. I keep Errors, Warnings and Infos as references into User's vectors so existing assertions keep compiling. The declaration order matters here: User has to be declared before those reference members are initialised. The URL opener stays as it is, because it is a separate seam and the recorder does not replace it. I drop the InformationBox assignment in Launch. That relies on the recorder catching information boxes across the process, which I still need to confirm.

The recorder restores the previous hooks when it is destroyed. The destructor finishes and resets Program explicitly, so the program is gone before User is torn down. Tests should check three things: errors, warnings and infos from a journey still land in the vectors; an unplanned chooser produces a failure naming it; and no hook leaks into the next test.